The per-frame step in the renderer never runs the slow-motion effects. The overlay, the meter and the four-row-clear animations are not updated, fxGlow is not cleared, and the slow-motion level stays wherever it was left. The effect clocks then run at a speed that ignores what the game is doing. The frame step should drive these effect animations from the current game state before it advances the effect clocks, so that slow motion visibly slows the particles, rays and surf. The benchmarks and tests that call the frame step need to keep working.

Today advanceFrame takes the renderer, the music levels, the frozen flag, the time and dt. Inside the not-frozen branch there is only a placeholder comment where the effect update should go. Right after it, effectDt is computed as dt * (1 - 0.7 * slowMotionLevel). Nothing moves slowMotionLevel inside the step, so the clock speed depends on stale state. The overlay, meter and clear animations need the game to decide what to show, and the step has no access to it. That missing input is the real cause.

I'll add a const Game& parameter right after the renderer. In the not-frozen branch I'll clear r.fxGlow and call r.updateFx(game, dt) before effectDt is computed, so the clocks run at the freshly updated level. I'm choosing to thread the game through this function rather than having callers run the effect update separately. The function's contract is "every frame step before the passes", and the order matters: the level must settle first. Frozen frames skip the update entirely, so the clocks and effect lists stay put while the decays still run. The header gets a forward declaration of Game and a reworded comment. The implementation includes the effects header.

Every caller needs the new argument. These benchmarks are particles_gpu, particles_cpu_side, particles_step_gl and particles_compile, and they pass a default Game{}. Frame_decoration_allocs already has a real game, so it passes that one. The tests change the same way. The frozen-frames test should now pin the slow-motion level after one step with the overlay on. That level is 1 - 0.5·exp(-2.5·0.5), and the clocks should advance at dt·(1 - 0.7·level), not the old fixed 65 %.